Thumbnails of large photos appear only after each file has been read and decoded at full size, so a folder of camera JPEGs stays blank for a long time. I want a fast, rough first picture for each file, replaced later by the exact one. For a camera photo, that first picture can come from the small image embedded in its EXIF block. A JPEG that is cheap to decode at a reduced size can be decoded that way. Other formats that can scale while reading, such as SVG, can do the same. Files where none of this saves time should get no rough picture.

Today JpegDecoder has two paths. decode reads the whole file through readFile and decodes it at full size with TurboJPEG. decodeData does the same for bytes already in memory and also fills in the PhotoMetadata. Nothing produces a quick look. The preparer owns a single decoder and a single work DIB, so any early picture would have to wait behind the full read or share its buffers.

My first thought is to pass a TurboJPEG scaling factor to the existing path. That skips the inverse transforms and the colour conversion, but every coefficient still has to be entropy-decoded. For a baseline photo of several megabytes, a reduced read costs a large share of the full one. A progressive frame is worse, because libjpeg keeps all coefficients until the last scan whatever the output size. The real saving for camera photos is the EXIF thumbnail. A reduced read of the photo itself is only worth it for a baseline file with little coded data for its pixel count. I set that limit at one byte of coded data per eight pixels, counted from the first scan to the end of the file.

To decide this without reading the whole file, I first read up to 256 KiB, which is enough for the EXIF block and the frame header. I then walk the markers to the first SOS or EOI, noting whether a progressive SOF appeared and where the first scan begins. The rest of the file is read only if no scan is found in that head, or if the photo itself is going to be decoded reduced. The thumbnail is decoded with its own TurboJPEG handle, so the photo's tables cannot fill in for missing ones and a failure does not carry over to the photo. I accept it only under three conditions. Its proportions must match the photo within 2 %. It must be at least half the wanted size on each side. It must be no larger than the photo.

Edge cases in the marker walk need care. Stray bytes are skipped through jpeg::nextMarker, and standalone markers and a zero byte carry no length. A segment length below 2 is treated as 2 so the walk always advances. The walk stops when fewer than two bytes remain. If the header cannot be parsed, width stays zero and the call returns without decoding. If no scaling factor beats the full size, nothing is decoded either. Unlike decode, the reduced read accepts a TurboJPEG warning, so a truncated file still gives a look with libjpeg's grey fill. The thumbnail read, however, stops on warnings. The file buffer is dropped afterwards if it is larger than kKeptFileBuffer, and the stored file size is reset either way. The file's modification time is recorded even when the header turns out not to be a JPEG.

The caller also has to know whether the file was a JPEG within the pixel limit. If it was, the preview path should not fall back to a Qt reader, because a small JPEG is quick to read whole anyway. That is the job of headerRead. Outside this file, the header needs decodeReduced and thumbnailFirst declared. The preparer probably needs a separate preview decoder and work DIB, and a switch to turn previews off. The picture reader needs a reduced variant limited to readers that actually do less work at a smaller size, which means JPEG and SVG. The std::abs on doubles needs cmath.

Tests should cover several cases. Marker parsing should tell baseline from progressive and locate the first scan. A thumbnail should be taken when its aspect matches and rejected when it does not, or when it is too small. A dense camera-style file without a usable thumbnail should come back NotDecodable, while a sparse baseline file should decode at the smallest factor that still covers the request. A truncated file should still give a look, headerRead should be set correctly, and the modification time should be filled in.